Start-up now runs a second settings pass inside MainInitialisation, so engine tests can no longer just put a definition into the fake resources. Tests need an easy way to give the run a loaded, section-indexed definition directly, without going through the loader.

The test helper header gives kMinimalDefinition and UTF-16 byte helpers, and the engine tests feed the definition as resource 17 through fake.resources.rcData. MainInitialisation now calls ParseSettings for the second pass, and that pass reads ctx.definition. The version test never runs LoadDefinition, so ctx.definition stays empty. I want a helper in the test namespace that resets ctx.definition to a fresh SetupDefinition, splits the text at LF into lines converted with FromUtf8, and then calls IndexSections. That way tests skip the resource and loader path altogether.

Only complete lines count, because a line is taken when its LF is found. Text that ends without a newline drops its last fragment. kMinimalDefinition ends in '\n', so no line is lost. CR is left in place, which suits LF-only test text. The header needs definition_loader.h, probably for IndexSections. The zero-major-version test swaps its rcData line for this helper. It should still show "2.6" while the second pass runs over the minimal definition.